The test helpers that read a virtual member's slot position, and that call an interface operation by table index, are copied into several test files. Each copy casts and reads the vtable in its own way, and the frame test file also has an umbrella test-views header. The helpers should live in one place so every test reads and calls slots the same way. Each test file should then include only what it uses.

In the frame test file today, a local slotOf template copies a member pointer into two uintptrs with memcpy and takes (raw[0] - 1) / sizeof(void*). The IPlatformFrameCallback test reinterpret_casts the callback into a function table and calls table[14] directly. The bitmap slot tests have their own firstSlotAfterBase and slot helpers, which read the member pointer differently: they take a single ptrdiff_t and check only that the pointer is at least that large. So the same Itanium-ABI assumption is written in two ways, and fixing one would not fix the other. I'll use the shared VirtualSlot header's slotOf and callSlot<Result, Args...> (object, index, args...) instead. The frame test becomes callSlot<void>(callback, 14). The bitmap test's callOperation adds slotOf(&ProbeAfterBase::firstOwnOperation) to the operation number. The local helpers and the <cstring> include go from both files.

The same cleanup replaces TestViews.h with the narrower headers each file needs: EventLog, RecordingPlatformFrame, TestContainer, TestView and VirtualSlot here. In the other tests it also uses shared fixtures such as OpenFrame, Job and OutsideHolder. The tests should still pin the same things: the operations stay at their slot positions, and the call through slot 14 leaves the frame's whole rect, (0, 0, 30, 40), as the last invalidated rect. Any new failure would probably come from the shared callSlot's casts, so I'll check that its signature matches this call.